The GUI's low-level layer still lives under the `ui` namespace and the `gui/ui/` directory. Its general names, such as `ui::Context` and `ui::Time`, clash in meaning with the screen and kit code that builds on them, and they do not say what each thing is. The layer is being renamed to `toolkit`, and its context and clock types are getting clearer names. This shell test fixture header still includes the old headless header and spells every type with `ui::`. It has to follow the rename so that the screen tests keep compiling and keep testing the same behaviour.

This header sets up a test fixture for the shell. It includes `gui/ui/headless.h` and drives frames through a `ui::Headless` view sized 1120 by 740. Its `draw` helper calls `view.Frame` with a lambda that takes `ui::Context` and passes an explicit `now` of type `ui::Time`. The `clickAt`, `key`, `buttons` and `middle` helpers all spell out `ui::HitRegion`, `ui::PointF`, `ui::RectF`, `ui::HitKind`, `ui::Cursor` and `ui::ModNone`. None of this compiles once the layer moves to `gui/toolkit/` under the `toolkit` namespace, with the context renamed to `LayoutContext` and the clock types to `FrameTime` and `FrameClock`.

I make the fixture follow the rename directly. I could add a `namespace ui = toolkit;` alias, or `using` declarations, to keep the diff small. That would leave two names for one layer, and the other test files are switching to `toolkit::` spellings too, so I qualify every name in full instead. Nothing else changes: the fixture's logic, the frame size, the scale of 1, the shaper pointer, the key press and release pair, the hand-cursor filter in `buttons`, the midpoint arithmetic, and the fixed start time of 1,750,000,000 seconds all stay as they are.

I have to watch that `Context` becomes `LayoutContext` and `Time` becomes `FrameTime`, not just `toolkit::Context`. A plain namespace substitution would miss that. The `ModNone` default argument on `key` also needs the new prefix. I should check that `Headless::Frame` still takes the optional time argument used here, because the sibling shell test calls it without one and reads `gtx.Now` instead. Other users still need a look: the kit tests, the gallery, and anything else that includes `gui/ui/input.h` or `headless.h`. These probably all move in the same change.

No new test is needed. The fixture's job is to let the existing screen tests build and pass unchanged. If the route, click and keyboard tests that rely on `press`, `clickAt` and `key` still pass against the renamed layer, the rename has changed nothing in behaviour.